The frame has commands meant to jump straight to the ad-filter, proxy and download parts of the options page, but the frame does not handle them today: invoking one does nothing. Users should be able to trigger each command and get the options page opened in a new tab beside the current one, already showing the matching section. They should not have to open options and go looking for it.

Today FrameCommands lists the tab-related command ids in kFrameCommands. HandleTabCommand switches on them, opening internal pages with tabs.OpenTabRightOfActive, and everything else falls to the default and returns false. The section shortcuts kCmdAdFilterSection, kCmdProxySection and kCmdDownloadSection are in neither place, so the frame never claims them. I'll add them to the table and give each one a case. All three cases do the same thing with a different element id: m_ads, m_proxy or m_download. So I'm putting the shared work in a private OpenOptionsSection(const QString&) declared in the header, which needs a QString include.

The options page has no address form that picks a section. What it has is a button per section that the page itself handles. So the plan is to open internal_pages::kConfig to the right of the active tab, look up its view with tabs.ViewAt, and call SetPendingClick with the element id so the button is clicked once the page has loaded. Clicking right away would be too early, because the page isn't there yet. If ViewAt returns null I simply skip the click rather than crash. SetPendingClick is assumed to exist on BrowserView; if it doesn't, that needs a look. A test should check that each command returns true, opens one config tab right of the active tab, and queues the correct element id.